After a second field is added to an axis, the plot test waits for reading to finish and then calls Redraw by hand before checking that the limit bands are gone. It should need no manual redraw: once the fields load, the plot should update itself, and the test should just wait for that.

Right now the test adds field 72 onto the left axis, waits until `window->reading()` turns false, calls `window->Redraw()` itself, and then expects `limit_bands` to be 0. The forced redraw hides whether the window refreshes on its own when the new field's data arrives. It also ties the test to one internal order, reading finishing before a redraw. What matters to a user is that the bands disappear once two fields share an axis, not when a reading flag flips.

I want the window to redraw by itself after loading. Probably the place to look is where reading completes, and whether a redraw is scheduled there. The test then waits for `Settings().limit_bands == 0` directly. `WaitUntil` already handles the timing, so no extra `Redraw` call and no check on the reading state are needed. The test should pin down that the bands reach 0 with no manual help. If the window never redraws on its own, it should time out and fail.